The help of korvane-cli is one long hand-written text that lists every option and its explanation a second time, apart from the option tables the commands actually parse with. The two drift: summaries and defaults are typed in by hand, and a new option needs editing in two places. There is also no help for a single command, so `korvane-cli save --help` does not show save's usage. Asking for it should print that command's usage and options and exit successfully, without touching the editor's stored settings. The program help should stay in GNU layout so help2man still builds the manual page.

Today `RunCommandLine` compares the first argument against "--help", "--version" and the four command names by hand, and for help prints `UsageText`. That text is one string literal joined with `Range` calls and `SaveOptionNames`. Every option's description is written out there, while each command builds its own `OptionTable` whose entries carry only a name, whether the option takes a value, and its handler. The help and the parser are therefore two separate lists that only agree by care. The `--rate` default of 44100 is typed as a literal, and render's usage runs onto a continued second line, which help2man does not read into the manual page's synopsis.

The fix I want is a single source of truth. Each `Option` carries its value name, its group heading and its help text, and every command gets a function that returns its table: `InfoCommandOptions`, `SaveCommandOptions`, and `PlayCommandOptions` keyed by "render" or "play". This file then describes each command once, with its name, a one-line synopsis, a summary, whether it reads the editor's settings, its table factory and its run function. It builds the program help and the per-command help from that description. The tables bind their handlers to fields of a request by reference, so producing help needs throwaway requests. I keep these in a small struct whose only job is to be pointed into.

I could instead leave the program help hand-written and add a hand-written help per command, but that triples the duplication. I could also let each `Run*Command` spot "--help" itself. But the caller probably loads the stored save options and SoundFont before the command runs, and help should not depend on them. So I expose `ReadsEditorSettings`, which is false for an unknown command, for one that reads no settings, and for any command whose arguments ask for help. Detecting help goes through `AsksForHelp` with the command's own table. I still need to check its exact rules, for example that a "--help" given as the value of `--title` is not taken as a request for help.

The program help lists each group only once. When more than one command takes a group, the heading names them, as in "Edits (save, render and play)". The entries come from the first command whose table has that group. This relies on shared groups having identical entries in every table. `PlayCommandOptions` adds only render's own group beyond the common ones, so the play options match for render and play. A command's help capitalises the first letter of its summary and ends with a pointer back to the program help for the other commands and the exit status. Info's summary now mentions channel rules, and `--json` moves out of the prose into info's table. Unknown commands remain a usage error.

Several other places have to change with this. `SaveRequest` moves to a header so the factory can be public. `AddEditOptions` fills in its groups and help texts. `RangeText` takes a separator, replacing the local `Range`. A help-text module supplies `Wrapped` and `OptionEntries`. `main` should consult `ReadsEditorSettings`. The includes of EditRules and SoundFontSetting go away here.

Tests should pin down the following. `COMMAND --help` exits with success and prints "Usage: korvane-cli NAME" followed by that command's groups. The program help names every option of every table. Render's usage sits on one line. `ReadsEditorSettings` is false for info, for `save --help` and for an unknown command, and true for a plain save, render or play. The existing parse errors stay unchanged.